Every time the row-writing code builds an SQL statement, it quotes the same identifiers again: the table name, each field name and the row-id column. This happens for every insert, update, delete, read and key lookup. The work is the same on every call, because the catalogue never changes these names once it has been parsed. On paths that write or read many rows, such as balance posting, this is wasted string building on every statement. The generated SQL should stay exactly the same, but it should be cheaper to produce.

Right now each statement in the row writer calls Database::quote at build time. findByKey quotes every key field and the table's sqlName. insert quotes every field for the column list, and again for the AutoInc subselect. update quotes each changed field. remove and read quote the table name, and read also quotes every column. The rid() helper returns a fresh QString each time, so it quotes the row-id column anew on every call. In update that can mean one or three calls per statement, counting the "rowid = rowid" fallback and the WHERE clause. None of these values depend on the row being written. They are all fixed once the catalogue has loaded a TableDef.

So the cause is simple: quoting happens in the wrong place. The catalogue parser already sets sqlName and each field's name. The cheapest approach is to compute the quoted forms there too and keep them on the definitions. I'm adding a quoted member to FieldDef and a quotedName member to TableDef, filled in during Catalogue::parse. The quoting logic moves into a free sqlIdentifier function next to the catalogue types, because the catalogue should not have to depend on Database. Database::quote then just forwards to sqlIdentifier, which guarantees both paths give identical output: double quotes around the name, with embedded quotes doubled.

I considered a second option: caching quoted names in a hash keyed by the raw name, inside Database or the writer. It would need no changes to the structs, but it swaps string building for hashing and adds a shared mutable cache. Precomputing on the definition costs one string per field, the lookup is a plain member read, and the definitions are already shared as const through the catalogue. For rid(), the row-id column is a single constant, so a function-local static returned by const reference is enough. Initialisation of a local static is thread-safe, and QString::arg and operator+ accept a const reference without trouble.

The edge case to watch is any TableDef or FieldDef built outside Catalogue::parse, such as in tests or helpers. Their quoted and quotedName members would be empty, and the writer would then produce broken SQL like "SELECT ... FROM  WHERE". Those construction sites need a look. They have to fill the new members, or go through a path that does. Names containing a double quote must still come out doubled, which sqlIdentifier preserves.

Other code builds the same statements and should switch over as well. The dataset code has its own ridColumn helper that needs the same static treatment, and its sqlCondition and select-list building should use f.quoted. The dataset is also gaining paged reads with a precomputed select list and order clauses. That work relies on the quoted names being ready ahead of time, so it fits naturally alongside this change.

For tests, I want the SQL text to be unchanged. Insert, update with and without delta fields, delete, read and findByKey should all produce the same results against a real database as before. That includes a key field with a NULL value, which takes the IS NULL branch, and an AutoInc column left null. I also want a check that parsing a catalogue fills quotedName and every field's quoted, and that sqlIdentifier and Database::quote agree on a name containing an embedded double quote.